When many clients knock on the controller's UDP port at the same moment, a lot of knocks are lost, and clients have to wait for retries before they connect. The receive buffer we ask for is capped by the system's limit, and each wake-up drains only a few knocks. The controller should take in bursts of knocks with far fewer drops, especially when it has the privilege to do so.

Right now ControllerServer::OpenSockets asks for a kKnockBufferBytes (4 MiB) receive buffer on the UDP knock socket with plain SO_RCVBUF. The kernel silently clamps that to net.core.rmem_max, so on a default host we probably get far less than 4 MiB, and the return value isn't even checked. The read loop also handles at most kKnocksPerWakeUp, 64, datagrams per wake-up, which drains slowly under a burst. I'll try SO_RCVBUFFORCE first. It ignores rmem_max when the process has CAP_NET_ADMIN, which the simulator may have. If that call fails, I fall back to SO_RCVBUF so unprivileged runs behave as they do today. The library still re-knocks, so a failure in either call stays non-fatal. Raising kKnocksPerWakeUp to 256 lets one wake-up pull more queued datagrams before we yield.

The fallback only runs when the forced call returns nonzero. A test should pin that the socket still opens when SO_RCVBUFFORCE is refused. It is also worth checking that a burst larger than 64 knocks is drained without losses when privileged.